Two tests in the run suite check the same behaviour: when a data file holds something that is not a number, tovel stops with status 2, reports the file and line, and leaves the table holding every cell written before the bad value. One test covers the bad value in a later file, the other covers it in the first file. They repeat the same setup and the same three checks with only the inputs changed. I want them merged into one test driven by a list of cases, so the shared rule is stated once and new variants are easy to add.

Today `BadValueKeepsTheCellsWrittenBeforeIt` writes B0001.DAT and B0002.DAT and runs tovel with the answers "B", "2" and an empty line. It expects status 2, an error naming B0002.DAT:2 and "5mV", and a table with the header row and the B0001 row, Xmax and Ymax included. `BadValueInTheFirstFileLeavesTheHeaderCellsWritten` does the same with only B0001.DAT, where line 3 holds "Time". It expects the error for B0001.DAT:3 and a table cut off after the header's second X value and its tab, with no line end. Apart from the file contents, the error text and the expected table, the two tests are identical.

I'll make a small struct holding a name, the two file bodies, the expected error and the expected table, then loop over an array of cases inside one test that keeps the name `BadValueKeepsTheCellsWrittenBeforeIt`. An empty second-file body means B0002.DAT is not written. That matches the first-file case, which never had a second file. A comment above the test states the rule both cases share: cells written before the bad value stay, and a row cut short has no line end. I prefer this to a gtest parameterized fixture. Two cases don't justify the boilerplate, and a plain loop fits the style nearby. One cost: a failure now reports against the single test, so each EXPECT_EQ streams `c.name` to show which case broke.

Each iteration makes its own `Scratch` directory, so the cases can't leak files into each other. Writing nothing when the second body is empty is fine because no case needs an empty B0002.DAT. If one ever does, the sentinel would need to change. The expected strings have to match the old ones byte for byte, including the trailing tab in the truncated header and the lack of a final newline. That trailing detail is exactly what the second case is there to pin down.

Nothing outside this test file should change. `run_tovel`, `Outcome` and `Scratch` are used the same way as before. The merged test must still check all three things for each case: the exit status, the full stderr text, and the exact contents of All_B.txt.